The browser-selection intake test is hard to read. Its "malformed" case carries a special rule hidden in the loop: instead of the case's own expected source folder, the assertion works out "old" from a compound condition on the result, the count and the block. Each row of the table should state in full what it expects, so a reader sees every outcome in one place. This fits a wider tidying of the test suite.

At present BrowserSelectionResults builds a named `malformed` block, {1, 0, 0, 0}, outside the case table. The table lists an empty source folder for it. The loop then overrides that with "old" whenever the result is 446, the count is 0 and the block equals `malformed`. So the table says one thing and the assertion checks another. Someone adding a row can't trust the `sourceFolder` column without also reading the ternary in the loop.

The cleaner fix is to write the real expectation, "old", into the malformed row. With that, the loop compares `list.sourceFolder` against `c.sourceFolder` with no exceptions. Then the named `malformed` variable serves no purpose, since the only thing comparing against it was the override, and the bytes can sit inline in the row. I'm keeping the "no item has a path" row at "", which is what the ternary already gave it, because `noPaths` never equals `malformed`. "old" is probably the folder the list held before the call, which a malformed block leaves alone. I should confirm that against the fixture set-up before relying on it. I also join `result` and `count` into one declaration and shorten "notes.txt" to "x.txt" so the first row stays compact. The rejected list has to change with the name.

The behaviour under test doesn't change. Each case still checks the result code (0, 446 or 447), the item count, the source folder and the rejected names. The difference is that every expectation, including the untouched source folder on a malformed block, now lives in the table.